Each page and dialog still carries its own setSkinColor copy of the skin colour, and tests and tools push the colour into every widget one at a time. The skin should be set once, application-wide, so widgets read it from one shared place and cannot drift apart.

In this test file, QuickBackQuestions and LearnReportWidget each get kSkin through setSkinColor before they are shown. The colour therefore lives on the widget instance. That per-widget setter is going away in favour of one shared theme, so these call sites have to switch to Theme::current().useColor(kSkin), and the file needs the widgets/Theme.h include. I keep the call before show() so the first paint, and the screenshots taken after loading finishes, still use kSkin. I assume the widgets read the shared theme when they are built or shown. That probably holds, but ViewReport elsewhere needs an explicit readSharedColours() call, so I still need to check that these two pages need nothing like it.

Because the theme is now global, one test's colour carries into the next. That is harmless here because each test sets kSkin itself, but it is worth remembering. The tests should still show that these pages render in kSkin once it is set through the shared theme rather than on the widget.